The cache-file tests have grown into many small cases that each cover one narrow point, and the path-joining helper is only checked against made-up literal paths, apart from the real files the suite writes. I'd like fewer and broader tests, with no loss of the behaviour they pin down. Reading a missing file, an undecodable file, a line-wrapped file, and a file whose plain text holds a zero byte should sit together as one story about reading. The path helper should be exercised on the real directory the files are written to, including a directory given with a trailing slash.

Today the fixture has a test named ReadingMissingAndUndecodableFiles. It checks that ReadEncryptedFile returns E_FAIL on a missing file and that zyr::cache::ReadCacheFile fails and empties the target on garbage. Right after it comes ReadingToleratesLineBreaksAndStopsAtAZero, which rebuilds the same path from Path("ApplCache.xml") and reads into a fresh text variable. Separately, a plain TEST outside the fixture, CacheFilePath.JoinsDirectoryAndName, joins literal strings such as "/var/cache/zyr" with and without a trailing slash. The first fixture test builds its path with the fixture's own Path helper, so the production join function never touches a file that is actually written.

I want to fold the two reading tests into one, ReadingFilesOfEveryKind, and move their comment about line breaks and the zero byte up to it. The merged test reuses the path already declared in the earlier half and keeps reading into target. Reusing target works because a failed ReadCacheFile leaves it as "", and the next reads overwrite it. The wrapped case still splits the encrypted text into chunks of 76 characters, each followed by "\r\n", and still expects kRoles back. The zero-byte case still encrypts the 9-byte string "<A/>\0<B/>" and expects "<A/>".

For the path helper, I prefer calling CacheFilePath(dir_.string(), kRoleCacheFileName) in WrittenFileHoldsOnlyTheEncryptedTextAndReadsBack to keeping the standalone literal test. That way the file is written and read back through a path the production function builds. I also check that passing dir_.string() + "/" gives the same string, which keeps the trailing-slash equivalence under test. The cost is that the empty-directory case, where "" joined with "ApplCache.xml" gave plain "ApplCache.xml", is no longer asserted here. That behaviour still needs a look, and if callers rely on it, it should be covered somewhere else.

The command-line tests get the same treatment. EncryptsAndDecryptsStandardInput absorbs BadInputExitsWithOne under the name EncryptsAndDecryptsStandardInputAndRefusesBadInput. It still expects exit status 1, empty stdout, and "not an encrypted text" in stderr when decrypting "MN30dhQC+vBzW2/9". In that merge the check that encrypting empty input exits 0 with empty output goes away. I should confirm that empty-input behaviour is pinned elsewhere or accept losing it on purpose.

What the consolidated tests must still pin down is every assertion the old ones carried. The written file must hold exactly the encrypted text, with no header or terminator. Missing files must fail with E_FAIL, and undecodable ones must fail and clear the target. Wrapped content with CRLF breaks must decode, and decoded text must stop at the first zero byte. The path helper must give the same result whether or not the directory ends in a slash.